The SDL window backend keeps its scaling arithmetic inline: converting window pixels back to image pixels, and clamping and scaling the position and size of a new window. This logic only runs when a real SDL window is created, so the rounding for negative coordinates and the overflow guard cannot be unit-tested. Move it somewhere it can be tested alone, with behavior unchanged.

Right now `unscale` divides by `sdl.scale` and rounds toward minus infinity, so a drag that leaves the window to the left or above still maps to a point outside the image. `create` clamps width and height to 1..16384 and x and y to -16384..16384 before multiplying by the scale, so the product stays small enough not to overflow. Both depend on the global `sdl` state and sit inside code that calls SDL. That leaves no easy way to check the rounding or the clamping. I'll pull both into a small header, `display/sdl_scale.h`, with an `unscale(v, scale)` and a `place(x, y, width, height, scale)` that returns px, py, w and h. The file then only forwards `sdl.scale`, and the local `bounded` helper goes away. I'm keeping the local `unscale` wrapper because the event code probably calls it in many places.

Tests should pin down the rounding: for -1 at scale 2 the result is -1, not 0, and for exact multiples and zero the division is plain. Other cases to cover are scale 1, a width of 0 or a negative width clamped up to 1, huge values clamped to 16384 before scaling, and negative positions down to -16384. The `std::clamp` call moves with the code, so the header needs `<algorithm>`. The build also has to pick up the new header and test.